Several drawing test fixtures each set up the same 100 × 100 pixel plan view by hand, with the same view rect, scale and origin, the global view registration, and their own view and recording DC members. This duplication invites drift between fixtures. The tests should share one common fixture for that standard view.

The CombCurveDrawTest fixture derives from VurodeTest. In SetUp it calls the base SetUp, sets the view rect to 0,0,100,100, scale 1.0 and origin 50,50, and registers the view with gSetVurode. It also declares its own CVurode m_view and CRecordingDC m_dc. Only after that does it build the square from four CGeLine pieces. The Bezier, DrawTest and Draw3d fixtures repeat the same block. So the 100-pixel view belongs in one shared fixture in the support code, View100Test, which will live in ViewFixture.h and provide m_view and m_dc. Each fixture then keeps only what is specific to it: here, the square.

I am dropping the members rather than shadowing them, because a duplicate m_view would hide the view that is actually registered. DrawTest still sets its check-box flag after the base SetUp, so the ordering matters there. Some files, such as this one, swap the include. The 3d file keeps its existing includes and adds the new one. The tests should behave exactly as before, so passing them unchanged is the check.